When Start is given, an unusable acquisition base name is not refused up front, so trouble only shows up once files are being written. Also, when a stored cycle cannot go on in the current binary file, acquisition should carry on in a new file, and the window should be told so.

The header comment of the Acquisition namespace lists what the window calls at each stage. Today Start goes straight to WriteTextHeader(AcquisitionFileName), and nothing checks AcquisitionBaseName beforehand. Yet every cycle builds its binary name with BinaryFileName(AcquisitionBaseName, Files.FileIndex), so a bad base name only fails mid-run. At step 14, AppendCycleRecords takes the name, the header text, the file state, the records, ChannelCount, PendingMark and MarkCounter, and only "rolls over". It has no way to tell the caller that it had to go on in a new file. Returning the error text alone cannot carry that, and keeping the existing rule that the error string is empty on success is better than overloading it. So I am adding an optional out-parameter, goesOnIn, that says where recording continues.

I also need a BaseNameProblem check that returns error text. If that text is not empty, Start is refused, just as the other operations return error text. The window code has to pass &goesOnIn and report it, and the doc comment needs to match. For tests, I want three things pinned down. First, an empty or invalid base name gives non-empty text and no file is created. Second, a normal append leaves goesOnIn unset. Third, a continuation fills it in while keeping MarkCounter and the existing file content intact.